On the Control Relay page, if I type a pulse time for Relay 2 while a Relay 1 switch command is still waiting on the meter's reply, my typed value should not be thrown away once the command finishes. The page should keep showing what I typed and stay marked as modified, so I can still save the edit.

The existing test for a relay switched during the status read (register 0x0102) ends once "Meter [1] Relay 1 Off Ok." appears and the single 0x05 write to 0x0002 goes out. It does not check what happens to page edits made while that write is in flight. My guess is that the work after a relay command can read the setup block at 0x2048 again and write the meter's values back into the relay fields. That would silently replace what the user typed. No such read may follow an edit made during the reply: the field keeps its text and `SetupModified` stays set. Clearing the flag afterwards would not do that.

To pin this down, I extend the test. While the 0x05 reply is held I type "35" into `txtRelay(1)`. After the Ok message I record the current counts of 0x2048 and 0x0102 reads, then wait for at least two more status reads so that any follow-up polling has had a chance to run. The test then expects no new 0x2048 read, the text still "35", and `SetupModified` true. Separately, the option-group header has no need for page_family.h, so I move that include into the source file that uses it.